Several lines in this Win32 platform source no longer match what the project's formatter produces. Two lines run past the column limit: the pixel copy in `icon_from_image` and the one-line body of `Win32Platform::set_title`. The file should conform to the current formatting rules so a formatter run leaves it unchanged and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

The code is correct. Its layout just disagrees with the formatter. In `icon_from_image`, the `std::copy` call that moves `image.pixels` into the DIB section's `bits` is one long line. `Win32Platform::set_title` keeps its whole body, a `SetWindowTextW` call on `wide(title)`, on the signature line. Both are too wide. The formatter wraps the copy after its second argument, with the cast of `bits` aligned under the first argument. It expands `set_title` into a normal braced body.

The companion files are reflowed in the same pass. Some lines are joined there because they now fit, which probably means the column limit was widened and the whole tree is being reformatted in one go. I'd rather let the formatter produce this file's layout than hand-wrap it, so the result is reproducible and stable on later runs. Nothing here changes any token, argument or control flow, so no new test is needed. The existing tests should pass unchanged. A formatting check, if the project runs one, is what pins this down.